When a unit's own configuration card fails to load, the configuration step just returns -1, and the project raises a generic read/write soft exception. Nobody can tell which file was at fault or what was wrong with it. The reason should be kept for the caller and also written to the log.

Today KTRunUnitConfiguration builds a CKTConfig, calls LoadCard(1), and returns -1 if that yields 0. Otherwise it goes on to CreateUserCard(3) and returns the result of LoadUserDictionary. The only thing CKTProject::LoadDictionary learns is a negative number, and it turns that into SOFTEXCEPTION_READWRITE. The config object has the reason for the failure, available through GetFault(). That object is local and goes away when the function returns, so the text has to be copied out before then.

I am adding a std::string& out-parameter instead of changing the return type. That keeps the existing -1 / LoadUserDictionary contract as it is. I clear the string first so a stale message never survives a successful run. On failure I fill it from GetFault() and print it to stderr with a "Load configuration failure:" prefix. The project passes its m_ConfigFault member, so the text stays available after the soft exception is raised. Any other callers of this function probably need the new argument too, which still needs a look. A test should force a bad unit card and check both the -1 return and a non-empty fault. It should also check that a good load leaves the fault empty.